When one run converts several tables, a later conversion can overwrite a document the same run already wrote. This happens when two inputs in different folders share a base name, or when an output name is a link to an earlier output. The first document is silently lost. Any later conversion that would land on a document already written in this run should fail with "Cannot write the file" and exit status 1, and the first document should stay as it was.

Each output is named from the input's base name in the working directory. So a/phone.tbl and c/phone.tbl both target phone.tblx. A symlink alias.tblx pointing at phone.tblx reaches the same file under a different name. The writer probably just opens the target by name and replaces it, so the last conversion wins. I want the run to remember the documents it has written by the file they actually are, not by name. Comparing names would catch the duplicate base name but miss the link, and would also miss other ways of reaching the same file. So I plan to compare file identity once the target resolves.

The refusal has to happen before any work on a refused input starts. The test expects no "=> ..." line for the refused inputs. It expects only the first conversion's progress, then "phone.tblx: Cannot write the file" and "alias.tblx: Cannot write the file", and status 1. It also pins that phone.tblx still holds the a/phone.tbl content and mentions nothing from c/. The directory must list only a, alias.tblx, c and phone.tblx, so no stray temporary file may be left behind and the link must stay a link.